The output queue mishandles some formats. For channel counts or sample widths whose frame size does not divide the block size (3, 5, 6 or 7 channels, or 24-bit samples), a block can end mid-frame. The device plays only whole frames, so bytes get dropped and the next block starts in the wrong channel. Separately, a malformed header such as one claiming 2 GHz sizes gigabytes of blocks. Every block should hold only whole frames, and formats no device could play should be refused before the device opens or anything is allocated.

Today blockSizeFor derives a block size from channels, rate and bits, and openForFormat sizes the queue from it and opens the device. The cases pinned so far are all 1 or 2 channels at 8 or 16 bits, where the frame is 1, 2 or 4 bytes and always divides the block size. With a 6-byte frame (3 channels at 16 bits, or stereo 24-bit) or a 20-byte frame (5 channels at 32 bits), 16384 or 4096 is not a multiple of the frame. The device, like SDL, consumes only whole frames of each block, so the leftover bytes are lost and every later sample is shifted by a channel.

I will keep whatever size the format already picks and round it down to a whole number of frames. Rounding up could push a block past the intended size, and changing the base rule would disturb the existing, correct results. The expected values follow from this: 16380 for 6-, 10- and 12-byte frames, 8190 for a 14-byte frame, 2046 for a 3-byte frame from 2048, and 4080 for a 20-byte frame from 4096. Eight channels at 32 bits gives a 32-byte frame, which divides 16384, so that size stays as it is.

The second problem is that the queue is sized from the header before anything checks it. openForFormat should refuse the format outright and leave the device unopened when it falls outside these bounds: 1 to 8 channels, 8, 16, 24 or 32 bits, and a rate from 1 up to 768000 Hz. So 768001 Hz, 2^31−1, UINT32_MAX, a zero rate, zero or nine channels, and 12 or 0 bits all fail. The check has to come before the block size is computed and before the audio device is touched, because the size arithmetic on such values is exactly what blows up.

The tests should extend the block-size table with the odd-frame cases. For each accepted and refused format they should check the return value of openForFormat, isOpen, and that the fake audio's open count rises by one only when the open succeeds, with closeDevice between cases. The players, sources and WAV tests for 24- and 32-bit and multichannel files probably depend on this too and still need a look.